On the task perform screen, the photograph template page and the form page each load once when first selected. If that load is refused, or the answer cannot be read (no list where one should be, or not JSON at all), the page stays empty for good. Going back to it does nothing, and the only fix is to leave the screen and come back. A bad answer should leave the page empty only until the user selects it again. Then it should ask again, and a good answer should build it. Once a page is built, it should not ask again.

The refusedLoads test records today's behaviour. The photograph template's refusal opens an alert. The form's refusal shows the back end's reason in the HUD, and the loading text goes away. After that, selecting page 0 again sends no new request: the test checks that getsInFlight is 0, that DocumentAction still has exactly one request, and that no alert is open. That last check is the part to reverse. A refused load is treated as done, so the page remains empty, and the user has no way to retry without leaving the screen.

The cause is probably that the pages mark themselves as loaded when the request goes out or when any answer comes back, not only when a usable template or form has been built. My intended rule is that a page counts as loaded only once it has built its photo views or its form elements. Refusals, envelopes with the wrong shape, and bodies that do not parse as JSON should all leave the page unbuilt, so that the next selection asks again. Another option would be a retry button on the empty page. But re-selecting the page is already the natural way back to it, and asking again on selection needs no new UI.

In refusedLoads I will rewrite the final checks. After select(m_screen, 0), DocumentAction should reach two requests and exactly one alert should be open again. Both checks use QTRY because the second request and its refusal arrive asynchronously. I will also reword the comment above the test, since it currently says the template "is not asked again".

The new data-driven test covers both pages and three kinds of bad answer each. The first kind is a refusal with status 0 and a statusInfo text. The second is a success envelope whose list has the wrong shape: a string for documentList, or an empty object in jsonData with no elements. The third is a body that is not JSON at all, "<html>" for the template and "[" for the form. The template case opens at code 2 and the form case at code 16, both through steps({3, code}).

The test first waits for page 1's request, then waits for getsInFlight to reach 0. I wait on that counter because the photograph template request shows no overlay of its own, so the HUD cannot tell me the answer has arrived. Then I dismiss any alerts and wait for the HUD to clear. Next it scripts the good answer and selects page 0 and then page 1. The request count must reach two, and the page must actually be built: two photo views for the PhotographView case, or the view tagged DefineView::FirstTag + 1 for the DefineView case. The last step proves that a built page is not fetched again. I select away and back once more, then require no request in flight and a request count still at two. Without that step, the simplest fix could end up re-requesting on every selection.

Some edge cases need care. A malformed envelope must not leave the page half-built or partly filled, because the next good answer should produce exactly two photo views and not more. The loading HUD for the form must come down on every bad path, not only on refusals, or the HUD check after the alerts are dismissed will time out. A request that is still in flight when the page is selected again probably should not start a second one. The tests do not exercise that case directly, so I still need to check it in the page code.